Pages after the first of a note can open with blank lines, lines of codes alone, or the blank opening lines of a fitted block. These push the page's first text down, and a page can end up holding nothing to read. The paginator and the drawer should agree that such lines take no room at the top of a later page. Their codes should still take effect, so that every page's text starts on its first line.

Today the page cutter relies on a local `blank` check and a `drawsText` check that only look at plain text. It has no notion of pictures after \B, and no notion of the lines inside fitted blocks. The drawer simply draws every line from the page's first. I want one shared definition in this header that both sides can call: `ligneDessine` for a note line, counting non-blank text or a picture (\B, three characters, then a colon), `ligneDeBlocDessine` for a line of a fitted block, where anything non-blank without \j counts, and `lignesQuiDessinent` to build the per-line table by walking `blocsDeLigne`. Keeping the rule in one place stops the cut and the drawing from drifting apart, which would matter more than any local fix in either.

The cutter then gives height zero to non-drawing lines at the top of pages past the first, and `moveToNewPage` has to replay the lines it moves. The drawer keeps vertical position fixed while nothing has drawn, but must preserve a superscript shift begun there. Tests should cover a later page opening with blank lines, codes-only lines, and a fitted block's blank lead. They should also check that the first page keeps its layout and that a picture counts as drawing.